When a run ends, the hard disks are flushed one after the other. While one disk waits for a file another program is still writing, the other disk's path goes unlooked at. A copy put back or renamed over it during that wait is then never compared or brought up to date.

The end-of-run wait also covers only a new file at the path that the guest's held writes wait for, and only while it keeps changing. It misses a copy being written in place of a removed file that had already taken the guest's write. It also misses a short copy that stands still because the disk it is copied from is busy.

Both disks should be waited for together, and any other file at the path should be compared at the end whatever its size. Writes that could not be decided should be reported as undecided, not as kept from another disk.

At the moment FlushNow does its look at the path through LookBeforeFlush. That calls LookAtPath and, after a change, starts a comparison only when writes wait or are held. With wait_for_writer set, FlushNow also waits for a "new file being written" (NewFileBeingWritten): a file not of the disk's size that changed within the settle time and that the held writes wait for. When the deadline comes it sets held_for_file_being_written_, which HeldForAFileBeingWritten exposes so DroppedWrites can avoid calling those writes dropped. EndDeadline first runs FlushNow(deadline, false) on each writable disk, and each disk's own flush then waits on its own. One disk waited for until the deadline therefore starves the other.

I want the end to be a single loop shared by both disks. Calling FlushNow with a smaller deadline per disk would still serialise the disks. So I split FlushNow into LookNow(at_end), which looks at the path, and FlushRound(deadline, wait_for_writer, budget), which compares at most `budget` bytes and writes what is decided. FlushRound reports what is left as a Flushed value: kDone, kReading, kWaitingForWriter or kFailed. The caller then looks at both paths every round, reads a piece of each disk, and pauses kFlushRoundPause (20 ms) between rounds that wait for another program. FlushNow can probably be rebuilt on top of these rounds for the single-disk case.

LookNow(at_end) changes what the end compares. If a change was seen, no comparison is active, and the file at the path is not the one already known to differ, the end compares any file at the path that is not the attached one. It does so whatever its size and whether or not a write waits. Such a file might be a copy taken before the guest's write went into the old file; once it proves to hold the disk the guest knows, it must be brought up to date. Outside the end, the old rule stays: the comparison starts only when the device is dirty or writes are held. A short file with no differing byte stays undecided however long it stands still, so the "changed within the settle time" test behind NewFileBeingWritten goes away.

The held-writes state needs two flags, not one. held_for_path_ is set in KeepWritesFromACutFileLeftBehind and cleared in Conclude when a differing byte appears. It means no byte has yet shown the path to hold another disk, so held sectors go into the file compared if it holds the disk the guest knows. held_undecided_ replaces held_for_file_being_written_ and marks an end flush that could not compare the file those writes wait for. While a comparison is active, UndecidedSectorCount counts the dirty sectors, then held sectors not already dirty, then sectors in `behind` that are in neither set, so nothing is counted twice.

On the machine side, HeldForAFileBeingWritten disappears. DroppedWrites then depends only on HeldSectorCount, and I still need to check that the undecided case is not reported as dropped. The "holds only the beginning" message in ContinueDiskComparisons moves to NoVerdictText, and its condition now checks ComparingFor before the undecided count. EndDeadline gathers the present, writable disks and runs the round loop until the deadline.

The test for the slow rm-and-cp case should cover two situations. In the first, the write waits for the file left cut short. In the second, the write already went into the old file, which was then removed. Each should be run with a pause half way through the copy, and with a deadline long enough or too short. When the copy finishes in time, the write must be in it, either waiting or brought up to date. A copy that stands still stays undecided through the pause. When the deadline comes first, the write is not in the file and the file is not said to hold another disk.